Shape layers (circles, boxes, ellipses, arcs, polygons, lines drawn while layers are enabled) cannot be restyled after they are drawn. A script that calls GetLayerStyle on one cannot read back its geometry, colour or fill settings. SetLayerStyle cannot change its radius, size, colour, fill or form style, or turn it into another shape type. It should be able to do all of these: the layer redraws in place, a conversion fails with a missing-parameter error when required values are absent, and formstyle keys switch the layer's shadow and border. Without this, a script has to delete and recreate a layer just to tweak it.

The shape-layer file already has two helpers in an anonymous namespace. DataOf pulls the qbShapeLayerData out of a layer's basestate, or returns null. DrawRecord renders a record with a given draw state, colour, anchor and transform into a qbShapeOutput, and DrawForLayer uses it. InstallShapeLayerHooks currently wires only render, renderBorder and onlyBorderShows. The shape-layer hook table has entry points for restyle and pushStyle, but nothing is installed in them, so the generic SetLayerStyle/GetLayerStyle path has nothing to call for shape layers.

The restyle code has to read a layer's record and redraw it, which is exactly what those two helpers do. It probably belongs with the fill-style reading and writing code rather than in this file, and both need the header. So I am moving them out of the anonymous namespace under clearer exported names, ShapeLayerDataOf and DrawShapeRecord, and declaring them in the header. Duplicating them would be the other option, but it is worse. To avoid touching every caller, I keep a local DataOf forwarding to ShapeLayerDataOf inside a reopened anonymous namespace. DrawForLayer calls DrawShapeRecord directly. Then I install RestyleShapeLayer and PushShapeLayerStyle as the restyle and pushStyle hooks. qbShapeRestyle gains shadowSwitch and borderSwitch, where -1 means untouched, so formstyle and formstyleclear can toggle the layer's shadow and border without storing those bits in the style.

Tests should cover the following. Setting a radius redraws with the box keeping its corner. A circle converts to an ellipse with both radii preserved. An arc conversion without angles returns ERR_MISSINGPARAMTR and leaves the type alone, while the same conversion with angles succeeds. A box converting to a circle without a radius fails. Changing the colour repaints. A formstyle shadow sets the layer's shadow, while reading formstyle back still gives the normal form. Polygon vertices should read back as a flat list from index zero.